The test for closing the library while captures are running is unreliable. It starts a second capture and the close after fixed short sleeps, and then accepts either a successful capture or the closed-library result. So it may never hit the case it exists for: a capture that still holds the channel record when the close runs. I want deterministic tests that pin down two guarantees separately. First, a capture that holds the record can still use the sensor after close, and the sensor is closed exactly once, when the capture lets go. Second, close blocks while a capture holds the channel lock.

Today CloseBesideCapturesFreesTheRecordOnlyAfterThem runs three threads. The first capture is parked inside its first sensor read by FirstReadGate. A second capture is started via CaptureWithRetry, the test sleeps 20 ms, then starts Builtin_LIVESCAN_Close and sleeps another 20 ms before releasing the gate. Afterwards it checks that the first capture and the close succeeded, that ChannelTable[0] is null, that the sensor was closed once, and that the second capture returned either 1 or -5. Because of that last assertion, the test passes whichever thread wins. The ordering that matters most, where a use of the record is held while close tears down the table, is never forced. If the sleeps happen to order things the other way, a regression there goes unnoticed.

I want to split the two properties and take the scheduler out of the first one. For the record's lifetime I can do without threads. I call GetOrCreateChannel(0, true, &capture) to hold a ChannelRef the way a capture does between opening the channel and reading its frame, then call the close on the same thread. After the close, the table entry must be null, while Log(0).closes is still 0. Under CaptureLockGuard on the held record, the device pointer must be non-null and ReadSensorFrame must return 0. Only after capture.Reset(nullptr) must closes become 1. This pins the "last holder closes the sensor" rule exactly, instead of hoping a second thread lands in the window. Before closing I set CaptureTiming().closeEventWaitMs to 20. The close probably waits on something tied to outstanding users, and a short bound keeps the test quick. I still need to check what that wait does when a reference is still held, so the close doesn't stall or fail the return-value check.

The lock property needs a thread, but only one timing assumption, in the safe direction. The capture is parked at the gate, the closer runs on another thread and sets an atomic flag when it returns, and after 30 ms the flag must still be false and closes still 0. Releasing the gate then lets both finish, with the capture returning 1 and closes at 1. A slow machine can only make this pass more easily, never give a false failure.

If the production close path does not yet leave the sensor open for a held reference, it has to change too. Dropping the two-outcome assertion removes the last trace of the -5 path from this test. That path probably deserves its own deterministic test if nothing else covers it.